IsValidRecordPageSkipped runs on every record read, and each call performs a dynamic_cast on the page manager to check whether it is a disk page manager. On hot read paths this repeated runtime type check is wasted work. The result should be worked out once per record manager. Behaviour must not change.

Right now IsValidRecordPageSkipped does a dynamic_cast of page_manager_ to TZEBDiskPageManager* on every call. If the cast succeeds, it then asks the FreeSpaceManager whether SkipRecordPageCheck is set. The header comment I'm writing says every record read goes through this, so the cast is paid per read. The dynamic type of page_manager_ can't change, because it is a reference bound in the constructor. So the cast always gives the same answer for the lifetime of the object.

I'll do the cast once in the constructor's initializer list and store it in a disk_page_manager_ member. It will be nullptr when the manager isn't a disk one. I'll put the member right after page_manager_ so it gets initialised in declaration order and the initializer list stays in the same sequence. The header only needs a forward declaration of TZEBDiskPageManager, since a pointer doesn't need the full type. IsValidRecordPageSkipped will then test the cached pointer. I'm keeping the FreeSpaceManager lookup per call rather than caching it, because it may not be set up yet when the constructor runs.

Tests should check that a disk page manager whose free-space manager skips the check still returns true, and that a non-disk page manager falls through to the existing logic below.